When a figure is printed from the centre-of-mass window, the run is reset to its start, but the window stays on screen still showing the paused picture. Its next Go then draws a line from the paused place back to the start. After printing, the window should look exactly as it does after Restart, with the traces cleared and the bodies at the start. The next Go should also draw what it draws after Restart.

In PrintJobHost::makeHost, the host's SetInitialState only calls M.SetInitialState(). That resets the model, but the open views are left alone. The centre-of-mass window does not close while the figure prints, so its picture and its idea of the last drawn position still belong to the paused run. Any view that carries drawing state across steps has the same problem, and the backward stroke on the next Go comes from that.

I don't want to duplicate reset logic for the views. Each view window already has Command_Restart_Click, which does exactly what the user expects after a reset, so I'll call it. After the model reset, I'll loop over every view code below ViewCount, look it up through views_.view(code), and call Restart only on windows that exist and are visible. Hidden ones redraw when shown anyway.

The test should take some steps in CenView, print, and check that StepCount is 0 and the window is still visible. Its screen image should then match a plain Restart pixel for pixel, both right away and after three more steps. Stars should be turned off so each redraw doesn't get a different sky.